The search grid and the basket grid each have their own copy of the code that applies the company's stock-status, balance and discount column captions. A caption the company leaves empty keeps the designed one. Both grids should share a single routine, so that a rule change cannot leave the two grids disagreeing.

Right now AramaIzgarasi::sirketAyarlariniUygula and SepetIzgarasi::sirketAyarlariniUygula each read the TProperties, define the same "skip empty caption" lambda, and set eight stock-status/balance captions plus seven discount captions by hand. The only difference is which GridColumn pointers they use. In the basket the sixth discount slot is grdv_spt_KmpIsk rather than an isk6 column, so whatever I build has to keep that mapping. I'll add a static AramaIzgarasi::sirketBasliklariniUygula that takes the properties and a small struct of column arrays (four durum, four bakiye, seven isk). Both grids then call it. This beats a virtual hook or a shared base class because the two grids share no ancestry for this, and it's a plain data mapping.

Bakiye[i] must still take the same caption as durum[i]. The m_profil null check stays with each caller. Each caller's emit for the Muadil column stays where it is. A test should check that empty captions leave the designed text, and that the basket's KmpIsk column still gets IskKolon6.